When "DatenAufServer" is set to "Wahr" and the database server has stopped answering (it still accepts connections but never replies), the program start blocks while it tries to connect. The UI freezes until a time-out runs out. The start should return at once. The connection should be made in the background, so a stalled server never holds up opening the program.

Today DiensteStarten probably opens the server connection on the calling thread whenever results are passed on. A stopped process accepts the TCP connection but never completes the handshake, so the start sits there until VerbindenSekunden or the read time-out expires. The other tests that change alongside show that Server now runs its remote work through ausfuehren on a thread of its own: the upload and the KILL CONNECTION lookup, and uploadVerbunden reading blnServerVerbunden. So the start should hand the connection attempt to that thread too and return without waiting, rather than just lowering the time-outs, which would still freeze the start for a while.

The test for this goes in the start tests. It puts a test::Zwischenstelle between the program and the test MariaDB and calls anhalten on it, so connections are accepted and nothing comes back. Server.ini points at the Zwischenstelle port with VerbindenSekunden=2, and DatenAufServer is set to Wahr. DiensteStarten must return true in under 1000 ms, which is half the connect time-out, so a blocking attempt would be caught. The test must also show that the background attempt really happens. It waits up to 3000 ms for at least two connections through the Zwischenstelle, which I read as the reachability check followed by the real connection. The test is skipped when no test server is configured (KAV_SERVER_ODER_UEBERSPRINGEN).